The script tokenizer source does not match the project's formatting style. Several short single-statement if/else chains are written on one line, as in ReadCondition, CountArgs and MatchParen. Some functions and arrays are wrapped differently from how the formatter lays them out: IsDelimiter, and the keyword and operator tables in IsOperatorToken and IsBareKeyword. The matching header's trailing comments have uneven spacing. Running the formatter produces noisy unrelated changes, and these muddy reviews. I want these files brought into line with the formatter's output, with no change in behavior.

Right now the tokenizer helpers work correctly, but their layout drifts from what the formatter produces. IsDelimiter has a body that fits on one line but is split across three. The kOperators and kWords tables are aligned in columns the formatter would not choose. In ReadCondition, CountArgs and MatchParen, the paren-level tracking is written as "if (...) ++level; else if (...) --level;" with each branch on the same line as its condition. The formatter puts each branch body on its own indented line. In the header, the comments after the IsBlank, IsDelimiter and IsOperatorChar declarations sit one column short of where the formatter aligns them, with IsOperatorChar's one space from the semicolon instead of two.

The cause is plain: these pieces were formatted by hand, or with different settings, so every formatter run touches them. The cleanest fix is to apply the formatter's layout exactly and leave the tokens alone. I am not adding braces or rewriting the if/else chains into switches. That would be a style choice beyond what the formatter enforces, and it would make this more than a whitespace change. I am also not reordering the keyword or operator arrays, because order might matter to anyone iterating them, and it is not my concern here.

The edge case worth checking is CountArgs. There the if/else-if chain continues into a third branch, "else if (level <= 0 && c == ',')", which has a braced body. Splitting the first two branches onto separate lines must keep that else attached to the same chain, so the comma count still only runs when the character is not a paren. In MatchParen the decrement inside the condition, "--level == 0", has to stay exactly where it is. Moving the return onto its own line does not change when it fires. Array contents and their order must stay identical.

Nothing else needs to change. A test should pin down that tokenizing is unchanged. That means IsOperatorToken and IsBareKeyword still accept the same strings, CountArgs counts top-level commas correctly with nested parens, and MatchParen still returns the index of the matching close paren, skips quoted text, and returns -1 when there is no match. Beyond that, a formatter check run over these files should report no diffs.